Lookups in an index ask a branch page, over and over, how many keys lie before a given entry, and the page probably answers by adding up the lower key counts of every earlier entry on each call. On wide branch pages this repeated summing slows lookups down. The page should answer these repeated questions faster. Answers must stay exactly right after any change to the page: an insert, a count update, a delete, entries moved to another page, or a fresh read from stored bytes. A regression test should cover all of these.

GetPageKeyCount(position) gives the number of keys before that entry on a branch page, and GetTotalLowerKeyEntryCount gives the total. Both probably sum the per-entry lower counts from the first entry each time they are called. A lookup calls them many times on the same unchanged page, so the same prefix sums get rebuilt again and again. I plan to have the page build running sums once, keep them, and answer from them. I prefer this to making each caller keep its own total, because every caller would then have to stay in step with page edits, and the page is the one place that sees every edit.

The danger is stale sums. Every path that changes counts or entry positions has to throw them away: InsertKeyEntry shifts later positions, SetLowerKeyEntryCount changes one value, DeleteKeyEntry shifts positions back, MoveEntriesTo removes entries from the source page (and the target page's sums must be dropped too), and Read replaces the whole content. Bind and SetType probably need the same treatment, and any other mutator I find in the page code needs checking. The edge positions count as well. Position EntryCount()+1 must return the full total, and position 1 must return zero.

The test builds a two-column branch index with key counts and fills it with 40 entries of distinct counts. It keeps a plain vector of the expected counts alongside the page. After each kind of change it asks every position from 1 to EntryCount()+1 several rounds in a row. Repeating the rounds matters: a first query might rebuild correctly while a later one reuses stale data. Each answer is checked against a hand-computed prefix sum, and the total is checked too. The changes covered are a mid insert, a count update, a delete, moving the tail to a second page, and reading that second page's written bytes over the first. The last case matters because Read sets new content without going through the per-entry mutators.